The memory manager's allocation tracker is not safe when two threads use it at once. The game's hint search allocates on a worker thread while the main thread also allocates and frees, so the shared record map can be corrupted or crash. Allocation and release must be usable concurrently without damaging the tracker.

Right now `MemoryManager::allocate` builds an `AllocationRecord` and inserts it into `tracker_`, and `release` looks the pointer up in `tracker_`, copies the record and removes it. Nothing guards these steps. Once the hint search allocates on a worker thread, two threads can be mutating the same map at the same moment. I will add a single file-level mutex and take it only around the tracker work. In `allocate`, the raw allocation and the guard-word writes touch memory only that caller owns, so I take the lock just before the record is filled in and inserted. In `release`, the lookup, the copy of the record and the `remove` have to happen together under the lock, or another thread could free the same pointer in between. Once the record is copied locally I unlock, so the guard check and `std::free` run outside the lock and hold it as briefly as possible.

One mutex is simpler than per-thread trackers and keeps lookups across threads working. Any other code that reads `tracker_`, such as leak reports or dumps, probably also needs to take the lock, and I still need to check for it. A test should allocate and release from several threads at once and confirm that every record is accounted for and no guard check fails.